The optical CO2 and oxygen pages should send one more idle request when their queue runs empty: code 96 on optical pages and code 1 on electrochemical ones, after the code 12 poll. The line-input test should treat these as expected requests, not as stray commands.

The test RepliesNeverMakeTheToolSendAnUnaskedCommand gives each page a list of codes it may put on the wire, along with the page's module address: 141 for block 13 (OpticCo2) and 150 for block 22 (Oxygen). It feeds random replies and fails if any request falls outside that list. Today OpticCo2 allows 5, 2, 13, 3, 4, 12 and Oxygen allows 9, 2, 3, 4, 13, 12. Once the idle poll includes 96 for optical pages and 1 for electrochemical pages, the test would wrongly flag those codes as unasked.

I am moving the per-page settings into a table under pages/. Entry and idle queues are shared constants, so every optical page but OpticMethane5 gets {12, 96} and every electrochemical page gets {12, 1}. OpticMethane5 keeps plain {12}, so its test row stays as it is. TrendChart also moves to pages/, so this file's include has to follow. The test should now pin down that 96 and 1 are the only new codes that can reach those two addresses.